The time table cannot take over a reply body without converting it. `_NetMess::Body` is apparently no longer a plain `std::vector<std::uint8_t>`, so taking a whole table over from the free-time reply (code 109) in `ReadMessToTimeTable` no longer fits the table's types. The table should keep the reply in the same byte type the message body uses, so it can still take it over without copying.

`OrvDTimeTable` keeps the reply it took over in a `std::vector<std::uint8_t>` member, `Reply`. `NUQ_TakeTimeTable` takes the reply by non-const reference of that same vector type, and when the block is a whole table it keeps the bytes so the arrays can lie in them. `ReadMessToTimeTable` now holds the message body as `NetBytes`, probably the project's byte buffer type. Converting to a vector there would mean a copy, which is exactly what taking over is meant to avoid. So I change the `Reply` member, the `NUQ_TakeTimeTable` parameter and the clearing in `Clear()` (swapping with an empty `NetBytes`) to `NetBytes`. The header includes `tessaly/link/net_bytes.h` and drops `<vector>`.

This assumes `NetBytes` offers what the code already uses: a count-and-value constructor, `insert`, `data`, `size` and `swap`. That needs a check. The test that builds a reply with four leading bytes and then inserts the block should switch to `NetBytes`. It should still pin that a whole table keeps the reply uncopied and that any other block leaves the reply as it was.